Several link tests lean on timing. They pass on a quiet machine but say little, and they can fail for no clear reason on a busy one. The "pushes in pieces" tests hand all the bytes to the emulator at once, so nothing makes sure the link really holds part of a frame between reads. They also never rule out a late, doubled answer. The listener that should refuse further connects guesses that its queues are full after a fixed settle time. I want these tests to check reassembly and deadlines deterministically, and to say why when they cannot set up.

Today PushesInPiecesArriveOnce gives the emulator two meter frames back to back with piece sizes 5, 20, 700 and 1. It waits until two meter answers have come and then checks that the link is still up. Whether the link ever reads a piece on its own depends on scheduling. The kernel may merge the pieces, and then the reassembly path never runs. The test also stops as soon as the second answer arrives, so a third, doubled answer that comes a little later goes unnoticed. The log test has the same weakness: it sends its push with a split at 5 bytes and only waits for the value to show up.

I want each piece to go out only after the link has consumed the one before it. The link already counts reads that ended inside a frame (packageCount), and the emulator counts meter answers. So each piece gets an expected pair of these counts. The split points are 5 bytes into the header, 25 bytes into the frame (in the payload), then 5 bytes into the second frame, then the rest. That covers a cut in the header, a cut in the payload and a cut behind a whole frame. Each wait also ends early if the link closes, so the failure can print the close message instead of just timing out. The piece sizes must add up to the whole stream, and I assert that. Before the first piece, packageCount has to be zero, or the expected counts mean nothing.

A doubled answer needs some kind of fence. Anything the link sends goes out behind any answer it has already queued. So I send a system write with sendVlkSystemData. Once the mixer sees that request, any stray answer would already have arrived. Then I expect exactly two meter answers and no bad ones. The log test gets the same kind of fence: a meter frame sent after the push must produce a level event, and by then the push's system event has to have fired exactly once. I count that through an event bus listener. The log test also has to treat the "receiving piece n" partial-read trace like a frame dump: it may appear only as a debug line, and it must appear at all when debug lines are on.

In the full-listener fixture, the loop of up to eight fillers with a 2000 ms settle time treats "still connecting after a while" as "the kernel holds it". That is a guess. Instead I connect one filler and wait for the server to report it as pending. Then I connect a second filler and ask the kernel directly. On Linux, TCP_INFO on a socket in the listen state gives the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked. The queue drops new connects once the length exceeds the limit. Where the kernel does not report these numbers, I return -1 for both. Then dropsNewConnects stays false and the fixture reports that the queue did not fill, along with the numbers. isFull becomes an AssertionResult carrying the reason for any failed step, so a setup failure explains itself. I still need to check how callers treat that on other platforms.

The deadline fixture's private kBoundMs of 20000 should give way to the shared kWaitMs that the peer-write tests now use too. Waits and messages then use one bound. kOtherMs stays at 60000 and should be well beyond kWaitMs; I should confirm kWaitMs's value where it is defined.

The tests should pin down these things: reassembly at each cut point with no spurious close, no doubled or malformed answers behind a fence, a pushed value applied exactly once and leaving no partial frame behind, and the partial-read trace appearing at debug level only.